The font atlas test file does not follow the project's automatic formatting rules. Lines run past the column limit: the loop header over the three font choices, and the loop in the texel test whose assertion prints ink, paper and index on failure. The trailing comments in the atlas size test are also not aligned. Every time the formatter runs on these tests it rewrites them, which adds noise to unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks.

In the atlas cell test, the range-for loop puts the FontChoice declaration and the braced list of Fixedsys, the bold-italic Arial at 30 and Times New Roman at 8 on one line that is too long. In the texel test, the loop over four indices puts the EXPECT_EQ and its streamed context (hex ink, paper, index) on the same line as the for header. In the size test, the "16..40" and "above 40" comments sit at a different column from the "cell below 16" comment on the line above. The formatter would change all three, so the file is not yet in formatter output.

The correct fix is to apply what the formatter produces, not to shape the lines by hand. I break the range-for after the colon, with the initializer list on a continuation line. I move the loop body onto its own indented line. I pad the two short size-check comments so they line up with the first one. I could shorten names or split the font list into a named array so it fits on one line. That would change the code just to satisfy layout, and it would drift from the formatter's output again the next time it runs. Purely mechanical reformatting keeps the change easy to review.

The same reformat probably needs to run across the other test files and the glyph and atlas header, where the same alignment and wrapping issues exist. Nothing about behaviour changes. The same BuildAtlas sizes (256, 512, 1024 and the 512 for character set 0), the same font choices and the same texel comparisons remain. The check is that the suite still passes and that running the formatter again leaves this file untouched.